In a tank whose floors stand at different levels, oblique sections draw the bottom slabs' overhangs wrongly. A slab's overhang cut line runs on along the edge past where that slab's own overhang ends, into the neighbouring slab's overhang, which sits at another level at the floor step. Where the plane crosses a slab's overhang without crossing the slab itself, no overhang section is drawn at all. Each overhang should be drawn only where it actually lies, at its own slab's level and with its cut thickness, so that sections across a floor step can be trusted.

Today `TankView::GetOverhangCutLine` takes the trace of the plane on a slab edge and extends it from the corner point `a` to `minus` or `plus`, depending on `startOn`, so that it always reaches the overhang's end along the edge. That is right for a single floor, because the overhang is continuous around the slab. With floors at several levels, the line keeps going past the point where this slab's overhang stops, and the part beyond belongs to the next slab's overhang at a different height. Nothing limits the line to the overhang's actual footprint.

I want an explicit footprint for each edge's overhang: a band in the slab's local plane. Its width outward is the facing walls' face offset (`FacingWallOffset`) plus the edge's overhang, and it is 0 when the edge has no overhang. Along the edge it runs on past each corner by the neighbouring edge's overhang width, because an overhang wraps round a corner. Where the neighbour has none, it ends square at the corner. The outward side depends on winding, so I take the signed area of the edge outline and choose the right-hand normal for a counter-clockwise outline and the left-hand one otherwise. To cut a line against that quadrilateral I need a small parametric clip against a convex polygon, which also works out winding from signed area, rejects parallel sides lying outside, and narrows [t0, t1].

I'm not reworking how the line is built. I'll trim it afterwards, and only when the floors really differ in level (any bottom slab's origin z more than 1.0 away from the first one's). That leaves single-level tanks exactly as they are now. I also trim only when the edge passed in is the slab's own edge `k`, which I check by its position in `slab->GetEdges()`. If the clip misses, or t1 is not positive, the function returns false. If t1 is below 1, the line is cut to `from + d·t1`, and a leftover no longer than `g_LengthTolerance` also returns false. The start stays where it is, because the current code anchors it at the edge.

The second gap is a plane that crosses an overhang band without cutting the slab. For that I'll expose a routine that, for a bottom slab (kind 1), intersects the section plane with the slab's mid-plane. It handles only the case where the section's x axis lies in the slab plane, which is the usual horizontal-running section, and skips a parallel plane or a zero rise. It takes the line through the point below the section origin along x, maps it into slab-local coordinates, clips it against each edge's band, and returns the pieces in section coordinates. Each piece gets a half thickness widened by 1 / sin of the angle between the normals, matching how oblique board cuts are widened elsewhere. Pieces shorter than the length tolerance are dropped.

Beyond this file, the shared helpers are declared through `drawing/DrawnLines.h`. The section-drawing code that gathers cut lines probably needs to call the new routine for slabs the plane misses, and to skip slabs it already cut so overhangs aren't drawn twice. That still needs a look alongside the related band and opening work in the cut-record code.

A test should use the covered 2 × 1 tank with the right cell 1 m lower and the default 500 overhang, cut obliquely. It should pin down two things. First, each slab's overhang line stops at its own band at the step and doesn't run into the neighbour's. Second, a cut that crosses only an overhang still shows it at that slab's level and with its thickness. A single-level case should show no change.